A few test files no longer match the project's clang-format settings. One case table has uneven padding, and some EXPECT_EQ calls wrap even though they fit on one line. A formatting check will flag them and cause noise in later reviews. They need to be brought back in line with the formatter, with no change in behaviour.

The drift is purely cosmetic. In the EditsBeyondHalfAStepTurnBlue case table, the first row has one space after `{48.06, true},`, while the second row pads its columns with three and two spaces. In ArrowWritesOnlyTheEditedPointsOnePerTurn, the EXPECT_EQ on `row->editors[i]->state` is split over two lines even though it fits within the column limit. Other test files have the same kind of drift: a wrapped vector literal in DeviceTabs, and the `firstReads` array and a wrapped EXPECT_EQ in PollingPass.

I'll run the formatter over these files rather than hand-edit them. That way the result matches exactly what the format check expects, including the column alignment it chooses for brace-initialised tables. Nothing semantic may move. Every value, every expected state, every `<<` message and the element order of `firstReads` must stay as they are. The existing tests are the check: they should pass unchanged, and the format check should come back clean.